CLR-typed columns, such as hierarchyid, geometry, geography or a user-defined CLR type, come out as unknown fields today. Drivers describe them awkwardly. Microsoft's driver names them "udt". FreeTDS gives an empty type name with a length of 2147483647. The catalog views give no TYPE_NAME for them. These columns should be treated as the varbinary(max) that carries them, an unbounded blob field. That way they can be read and shown, not dropped as unknown. This should hold both for query results and for columns read from the catalog.

Right now FromResultColumn lowercases the driver's type name and rewrites the FreeTDS quirks: "money" and "datetime" become smallmoney and smalldatetime, told apart by length. Then it looks the name up in the type table. FromCatalogColumn looks up TYPE_NAME(system_type_id) the same way. A CLR column has no usable name on any of these paths. FreeTDS hands over an empty string. Microsoft says "udt", which has no entry in the table. The catalog's TYPE_NAME is empty for it. So every path falls through to ftUnknown with size 0.

I'll add one "udt" row mapping to ftBlob, size 0, and send each path to it. For result columns, an empty name whose length is over kLongestDeclared is treated as "udt". For the catalog, the name alone is too thin to go on, so FromCatalogColumn will take system_type_id as a new parameter, and 240 selects the CLR entry. Matching the names hierarchyid, geometry and geography one by one would miss user-defined CLR types, and only the type id covers them all.

The signature change means every caller of FromCatalogColumn has to pass system_type_id. The catalog query probably needs to select that column too, so that still needs a look. The header comments should say how each driver reports a CLR column. Tests should check several things: a FreeTDS empty name with length 2147483647 maps to ftBlob, and an empty name with a small length still maps to ftUnknown. Microsoft's "udt" maps to ftBlob. A catalog column with id 240 maps to ftBlob whatever its name.